The flashcards tool screen has no artwork produced by the image-generation tool. Only the existing flashcards artwork is generated today. The tool should also render and write the images that the flashcards tool's view controller needs, so they ship alongside the other generated images.

The artwork generator's main builds a registry by calling addTo on each artwork group: settings, statistics, flashcards and the others. It then writes the images into the images folder under ORVA_SOURCE_RESOURCES. The app side is gaining a FlashcardsVC whose owners get registered in AbstractAppDelegate::registerClasses. That screen probably needs its own images, and nothing in the generator produces them yet. I could fold these images into FlashcardsArtwork, but the existing groups seem to be split one per screen or area. A separate group for the tool screen keeps that pattern and keeps the two sets of names apart.

The work here is to include the new header and call its addTo next to FlashcardsArtwork::addTo, inside the same block. The new group itself still has to be written. I need to check that its image names don't clash with names already in the registry. A test should confirm that running the generator writes the new tool images into the images folder and leaves the existing images unchanged.